Expanding a folder that holds many plain subfolders is slow. Files already get their display names from a cached per-type rule, but every plain subfolder still costs a separate shell call for its name. Names outside plain ASCII are a second problem. The find data the shell hands back may pass names through an 8-bit code page, so a name with Chinese characters could appear with question marks in it. Plain folders should be named as cheaply as files, every name should match what the shell itself shows, and folders like "dir.v2" should keep their full names.

Today `Read` fills `m_wfd` from `SHGetDataFromIDListW` for file-system items. It sets `m_bFile` only for non-folder items and keys them by lower-cased extension in `m_strType`. A plain folder, meaning one without the read-only, system or reparse-point attributes, gets `m_strKind` set to a backslash and nothing else. `FindName` and `NoteName` both return early unless `m_bFile` is set. So every subfolder falls through to the shell for its display name, and in a large tree that cost adds up on each expansion.

Plain folders are a single kind, and the shell names them the same way every time, so I want them to take the same route as files. I set `m_strType` to the same backslash as `m_strKind`. No extension can contain a backslash, so that entry in `m_types` cannot collide with a real file type. I then rename `m_bFile` to `m_bNamedByKind`, because it now covers these folders too. This lets the existing `TypeFacts` learning in `NoteName`, and its use in `FindName`, work for folders unchanged, without a separate folder path beside it. Keying by type matters for a folder such as "dir.v2". Its name must not be treated as having a ".v2" extension to hide, and since folders never reach the `PathFindExtensionW` step, they don't get one. Folders that may have a desktop.ini, and so possibly their own icon and name, stay outside this route, as do folders the shell shows as files.

The second problem comes from `cFileName` in the find data. It may have gone through an 8-bit code page, and if it has, characters outside that code page become '?'. Building a display name from it would then show a wrong name. This is already a risk for files today. I add a check that accepts a name only if every character lies from 0x20 through 0x7E and none is '?'. Anything else goes back to the shell. A real '?' cannot be in a Windows file name, so rejecting it costs nothing.

The same check has to guard `NoteName` as well as `FindName`. If a garbled name were compared against the shell's real name while learning a type's naming, it could teach the wrong rule for the whole type. The constructor, `BeginFill` and `Read` each reset the renamed flag. `Forget` and any header declaration probably need a look too.

Tests should add to the sample a folder with a dot in its name, such as "dir.v2", and one with a Chinese name. They should check that both show exactly the shell's display names in the shell's order. The existing file cases with mixed-case and multi-dot extensions should still pass. The benchmark's expansion timings, including thread CPU time, should show whether naming folders this way actually pays off.